The analysis tabs are moving their work off the UI thread. A calculation may still be reading comparison build B when the player fixes a new B or loads a profile into it. Replacing B in place would pull the inputs out from under that calculation. B should instead give way to the new one, while any reader keeps the B it started with.

Today ComparisonBuild owns its inputs through a std::unique_ptr<FormState>. Callers can only get a reference through form(). When snapshot() or loadProfile() sets a new B, the old FormState is destroyed. That was fine while every analysis ran synchronously on the UI thread. Work handed to the background runner, as the history tab now does, can outlive that reference. I could copy B into each job, but FormState is heavy, and copying it on every refresh is wasteful. So I am switching form_ to std::shared_ptr<const FormState> and adding shared() so a job can hold its own reference.

Making the pointee const means a B, once set, is never mutated, only replaced. That keeps sharing it across threads sound. loadProfile still assigns only when the read succeeded, and the unique_ptr from ReadOverNow converts into the shared one. A test should pin this down: take shared(), set a new B, and check that the held pointer still shows the old inputs while form() shows the new ones.